When `kelvane pack` cannot write its output, it only says "cannot be written". It gives no reason such as a missing folder, no permission or a full disk, so the user has to guess. The error should say why the write failed. Pack should still never leave a half-written game file behind. File access across the runner should report failures the same way.

Right now this file has its own `write_whole_file`. It writes the bytes to `path + ".part"` through an ofstream, checks the stream after close, then renames the temp file onto the final name. On any failure it removes the temp file and returns false. That keeps a failed write from leaving a partial file, but the bool drops the cause. `command_pack` can only print "<output>: cannot be written". An ofstream has no useful error text to give back anyway.

Loading, project reading and exec are moving to shared whole-file helpers in platform/Whole_File.h that hand back a reason string. So rather than teach this local copy to report errno, I delete it and call the shared `write_whole_file(path, bytes, &why)`. Then `command_pack` appends ": " plus `why` to the message. The `<fstream>` include goes, because nothing else in this file uses it. I still need to confirm that the shared writer keeps the write-to-temp-then-rename behaviour and cleans up on failure, since pack relies on that promise. A test should pack into a folder that does not exist and into one that cannot be written to. It should check that the exit status is 1, that stderr carries a specific reason after "cannot be written:", and that neither the output file nor a ".part" file is left behind.